When the game can't open a display, for example when it is run with no graphical session or SDL's video driver fails, Display::CreateWindow returns false and nothing is printed. A player starting it from a terminal or play.sh sees it exit with no explanation. The game should print one clear line on stderr saying why there is no display. It should do the same when the window itself fails to open.

Today CreateWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) and returns false on a nonzero result without reporting anything. If SDL_CreateWindow then returns null, it quits the video subsystem and again returns false in silence. The caller probably just exits, so all the user gets is an exit status. I'll move video start-up into StartVideo in sdl_video.h, which hands back a problem string. I won't print SDL_GetError() at this call site, because the helper can explain the real cause more precisely, such as no DISPLAY or no driver. CreateWindow prints "no display: " with that problem. The window-creation failure gets its own message built from SDL_GetError(), and the existing SDL_QuitSubSystem cleanup stays.

A test should start the binary with display variables removed from its environment. It should check that the process exits promptly with a nonzero code and that stderr contains "no display:". The new RunProgram helper, which launches programs through env -u, looks meant for exactly this.